Directory listings in the collection code read through a duplicate of the caller's directory descriptor. That duplicate shares its read position with the original and with any other listing of the same descriptor. It is also inherited across exec, and the error code reported after a failed listing can be the wrong one. Other parts of the project list directories through a fresh descriptor of their own. Every listing here should behave that way too: independent, closed on exec, and reporting the right error.

Today `listFromStart` takes the directory descriptor, calls `dup`, wraps the copy with `fdopendir`, and then calls `rewinddir`. Its own comment explains the rewind: the duplicate shares its position with an earlier listing. That sharing is the weak point. Rewinding or reading one listing moves the offset of every other stream on the same open directory, including one a caller may still be walking. The `dup` copy also lacks close-on-exec. And when `fdopendir` fails, the `close` that follows can overwrite `errno` before `removeCollection` or `forEachCollection` calls `reportFileError`, so the report probably names the wrong cause.

The project already solves this elsewhere. `sweepStaleTemporaries`, `removeLeftovers`, `holdsOnlyRecord` and `takeOverLegacyDirectory` each open `"."` relative to the descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which gives a new open file description and a new offset. Each of them copies the same cleanup code. Rather than give this file a fifth copy, I'll put one `openListing` next to `sameBytes`, declare it in the header with `<dirent.h>`, and have it save and restore `errno` around the `close` on failure. Every listing site here then switches to it and `listFromStart` goes away. No rewind is needed, because a fresh description starts at the beginning. The other sites move over as well. `removeLeftovers` should then unlink relative to its caller's descriptor, because the listing now owns its descriptor and `closedir` closes it. Since `openat` of `"."` reopens the directory itself rather than looking it up by name again, a rename of the directory's path doesn't affect which directory gets listed.

A test should list a directory while another listing of the same descriptor is partly read, and check that both see every entry. It should also make a listing fail and check that the reported error matches the real cause. Checking that no listing descriptor survives into a child process would pin down the close-on-exec flag.